The FT8/FT4 encoder no longer keeps the callsigns it has learned in hidden, process-wide state. Each caller now supplies its own call table. This generator of synthetic test slots still calls the encoder in the old way, so it no longer builds. It needs to follow the new form, and each generated file should stay self-contained and reproducible from the seed.

For each output file, this program gathers the fixed signals and then draws random messages. It calls `encode_ftx_tones(s.text, ft4)` once to reject any message the protocol cannot carry, and again later to get the tones it synthesizes. The codec used to serialize access to its shared state through `ftx_codec_lock`, and that lock is gone. The decoder and encoder now take a `codecs::ftx::CallTable&` from the caller: the receiver owns one, the transmit path borrows it, and the tests and benchmark each keep a file-level table. So both calls here need a table.

I create the table inside the per-file loop rather than as one global for the whole run. Each file stands for an independent slot. A table carried across files would probably let callsigns learned while encoding one file change how a later file's messages pack, so the output would depend on file order as well as the seed. Both calls in a file must share the same table. The validation call and the synthesis call then see the same state, and a message that passes the check encodes the same way when its tones are produced. A test should pin down that two runs with the same seed give identical files. It should also check that a message accepted during selection always yields tones at synthesis, so the `if (!tones) continue` path never drops a chosen signal.